The test engine's reply and file-write registration code, and a couple of test helpers that build shell commands, grow strings through chained `+` expressions that create throwaway temporaries. I want that string building to append in place so the tests read cleanly and stay lint-friendly. The output must stay identical.

Right now `AnswerRequest` and `WriteFileAtRequest` each rebuild a whole fragment with `operator+`. The fragment is a comma (or an empty string when the accumulator is empty), the JSON-quoted index, and an object holding status/body or path/text. They then add that fragment onto `replies_` or `writes_` with `+=`. Every `+` creates a new temporary string. That is the pattern a performance-oriented linter probably flags as inefficient string concatenation. The command-building loops in the Python-check and stream-reader helpers have the same `command += " " + Quoted(...)` shape.

I will append each piece directly to the member with chained `append` calls, and use a separate `if (!replies_.empty())` guard for the leading comma in place of the ternary. The comma must still go only between entries, never before the first one. Each fragment must stay byte-for-byte the same, because `PublishControl` presumably serialises these strings as JSON. A test should register two or more replies and writes and check that the published control text is unchanged, with exactly one comma between entries and none leading.